The random generator's state cannot be read, restored or cleared. A saved game therefore cannot resume the same sequence of draws. Tests also cannot put the generator back to unseeded within one process. We need the state to be taken, given back exactly and reset, and impossible states must be refused without changing anything.

Right now the generator holds its state in file-level variables: the entries array of lo/hi pairs, the position p and the seeded flag. The only way in is seedRandom. An unseeded generator seeds itself from the clock on its first draw, so the old test had to rely on each test running in a fresh process. I will expose the state as a plain value type. It carries seeded, position and a flat words array that interleaves each entry's lo and hi. There will be a getter, a setter that validates, and a reset to the start. Reset is also what resetModel calls.

The setter must change nothing unless the state is valid. It rejects a position below zero or at or beyond entries.size(). It rejects an unseeded state that differs from a default-constructed one, because words without a seed would be silently reseeded on the next draw. RandomState therefore needs equality.

Tests should pin down three things. Restoring a saved state replays the same draws. Bad states, such as position -1, a position past the end, or nonzero words while unseeded, are refused and leave the current state as it was. Setting the default state unseeds the generator, so resetting twice a few milliseconds apart gives different first draws.